Sound cues and the rules file are found by two separate folder lists. The rules lookup searches the current directory, the program's folder and the installed data folder. The sound lookup has its own list, which the tests show as the current directory, then the executable's folder, with each existing folder listed once. Because the lists are separate, a sound placed where the rules file is found may never play, and the two can drift further apart. I want one shared search order for all data files: the current directory first, so a player's own file wins, then beside the program, with no folder listed twice.

Today `main` builds the cue player from `sound::defaultCueFolders()`, while the rules reader uses `defaultRulesFolders()`. That function pushes `fs::current_path()`, the parent of `/proc/self/exe`, and that parent joined with `ZUVIK_DATA_FROM_BIN` and normalised. It never removes duplicates, so running from the bin folder lists bin twice. The cue tests in this file, `CurrentDirectoryComesBeforeTheExecutablesFolder` and `ListsEachExistingFolderOnce`, pin down an order and a uniqueness rule for the cue list. Two lists mean two sets of rules, and the cue list probably does not look in the data folder at all.

I'll replace both with a single `ui::dataFolders()`. It keeps the current directory first and the program's folder second. It drops any folder equivalent to one already listed, which was the cue list's stricter behaviour. `main` passes that list to `PulseCuePlayer`, and `defaultRulesFolders` goes away. I'm putting the function in `ui` rather than `sound`, because both consumers are wired up there and `sound` should only take a folder list it is given. Once the header is gone, `cue_file.cpp` still needs `isBareCueName`, which probably lived beside the old folder code, so I'll define it there. The `PulseCuePlayer` source drops the old include as well.

The two `CueFolders` tests leave this file and the ones that remain only cover `CueFile::open` over an explicit folder list. The new test goes in the rules reader suite. It runs `dataFolders()` from a temp directory and checks that the temp directory comes first and bin second. It runs it again from bin and checks that the list is one entry shorter and starts with bin. That pins both the order and the removal of duplicates, and it restores the working directory afterwards.